The Qt Charts-based chart slows to a crawl when elements carry many points. After a burst of point calls, every rebuild throws away all series and creates them again with every point. That happens even though far more points arrive than the plot area has pixels to show. Redraws should stay quick for large data sets and look the same at screen resolution. When the plot area is resized, the chart should still show the data correctly.

Right now `rebuild` calls `chart()->removeAllSeries()` and then `addSeriesFor` for each element. That creates a new QScatterSeries, spline or other series, appends every one of the element's points, and sets pen, marker and colour. Two costs stack up. Series creation is expensive in Qt Charts, and it happens on every rebuild even when only points changed. Qt Charts also draws every point, although most of them land on the same pixel columns. I want to keep the series while their look is unchanged. So I split the look into a comparable `SeriesStyle`, built from line and point colour, presentation, width, symbol, solidity and identify. I only recreate the series when the list of styles differs from the stored `m_seriesStyles`.

Points then go in through a separate `showPoints`, fed only with the points that matter at the current pixels. For that I store a `PixelMapping` from the reduction header. Because the reduced set depends on the plot area and `devicePixelRatioF`, the `plotAreaChanged` handler has to schedule a rebuild whenever the mapping changes, not just re-place the value labels. A spline with more points than there are pixel columns in the plot width is effectively a line, so the style records it as flattened. That also means the flattened state flipping can force new series. Tests should check three things: series objects survive a points-only rebuild, a style change replaces them, and a resize triggers reselection.